Two tests that need a genuinely full disk each put one together by hand. One is the store-failure test where a cancel cannot be stored; the other is the startup test for a database on a full disk. Each mounts its own tmpfs on a temporary folder, unmounts it again, copies the register database into it and repoints the connection settings. The copies differ in small ways and are easy to get wrong. I want one shared way for a test to get a small fillable file system and move the database onto it, so both tests read the same and later tests can reuse it.

Today the store-failure test keeps a shared OwnDisk struct holding a QTemporaryDir, the encoded path and a mounted flag. When a case's cause mentions missing room, it calls ::mount with "size=4m" and skips if that fails. It then copies databaseFile into the folder, rewrites the "Repertorium" alias with the old password and updates databaseFile. The startup test does the same with "size=1m" and a local Unmount struct. However, it never updates databaseFile, so it differs without saying why. Both include sys/mount.h only for this.

I'm moving the mount into testsupport as a small class, OwnFileSystem. It takes the mount options, makes its own temporary folder, records whether the mount worked, and detaches the mount in its destructor only if it mounted. ok() reports success, and path() gives the folder. It is non-copyable, because a copy would unmount twice. The database move goes into AppFixture::moveDatabaseTo(folder), which copies the file, rewrites the alias and sets databaseFile. Its comment says it runs while the program is not running, matching how the store-failure test closes the program and destroys windows first. In the startup test I now read databaseFile back after the move instead of building the path again.

One point needs care. In the store-failure test the disk is created lazily inside the loop. The lambda `full` captures it by reference, so it becomes a unique_ptr that starts empty and is only set on the out-of-room case. `full` must therefore only run after that case has set it, and that ordering still needs a look. A failed ASSERT inside moveDatabaseTo only returns from the helper, so callers keep going, and that is acceptable here. Unprivileged runs must still skip cleanly, and when they do, nothing is left mounted.